The fuzz harness's checks on the summary tables and the report are shallow. For a table it only looks at line lengths, the blanks after the ecotope code, and the order of the codes. It never checks that the surface column matches the survey, or that the percentile columns are well formed and never decrease. For the report it counts the ecotope blocks and nothing else. So grade lines, percentile blocks and probabilities can come out wrong without anything failing. The oracle should check these values against the survey so that real output bugs are caught.

Today `checkTable` takes a nullable pointer to a vector of ecotope codes. It checks that the header is 156 characters and starts with " Ecotope      Surface ". It checks that each row is 156 characters with eight blanks at columns 2–9. When codes are given, it checks the row count and that the first two characters are `eco::editI(code, 2, 2)`. The surface field at columns 10–21 and the eleven quantile fields after it are never read. `checkReport` counts banners against the expected block count and stops there. A wrong surface, a percentile row that decreases, a garbage grade word or a probability above one would all pass.

The surface is easy to predict. In the fuzzer loop, each reference station of an ecotope gives one row, and the class surface for the c-th row is c times `ref.meansurf`. So I replace the code vector with a small row struct that holds the code and the float surface. I build it with c running from 1 to `nstat`, and compare the field exactly against `eco::editF(surface, 12, 5)`. I compute the product in float, the way the producer probably does. That needs a look: if the program multiplies in double, the last digit could differ. The pointer form was only there to allow skipping the code checks. The only caller passes a list, so I take a const reference and drop the early return. I also move the row-count check before the per-row loop, so that indexing `rows[i - 1]` is safe.

For the quantiles I want one field parser shared by tables and report. A fixed field may be "NaN", or a run of asterisks when the value overflows its width, and either sign can overflow. Neither can be compared, so the parser returns an empty optional for them. Anything else must parse fully with `strtod`, so infinities read as infinities. A blank field is an error. The monotonicity check walks eleven fields of a given width from a start column. It skips the missing ones and requires each present value to be at least the last present one. Skipping rather than failing on a gap matters, because the producer legitimately emits NaN when a reference sample is too small. In tables the fields start at column 24 with width 12. The header also carries eleven proportions at those columns, so I run the same check on it. I also require columns 22–23 of each row to be blank.

In the report I scan every line for three things. A line starting "Power to detect changes is " must end in one of the four padded grade words, padding included, since the producer writes fixed width. After "Percentiles of reference distribution after iteration" two lines must follow. I don't hardcode their width: each must be a multiple of 11 with at least 7 characters per field, and then pass the quantile check. A line with "PROBABILITY TO FIND " at column 20 and " VALUE BY CHANCE" in it carries a number in its first 15 columns. When that number is present, it must lie in [0, 1].

On edge cases: a table with zero reference stations is just a header, and the loop must not touch `rows` then. A percentile block at the end of the file must fail cleanly rather than index past the end, hence the `i + 2 < lines.size()` guard. The includes for `<optional>` and `<algorithm>` probably need checking.

For testing, I would seed a survey whose reference sample is small enough to produce NaN quantiles, and one with values large enough to overflow to asterisks, and confirm neither trips the oracle. I would also hand-corrupt an output to confirm that a swapped percentile, a wrong surface digit and an out-of-range probability are each reported.